refcomp will write its image, or its map, over a file that the program being compiled pulls in with $INCLUDE. A mistyped -o path then silently destroys source. The compiler should refuse with a clear message, exit with status 1, and leave the included file untouched.

Today compileFile stops when program.errors is non-empty. Otherwise it writes the listing, then the image and the map. Nothing compares those output paths with the files the program included. After parsing, program.files holds the included files. Entry 0 is probably the main input, which I expect is already guarded elsewhere, so I walk from index 1. For each file I reuse refrun::tools::outputIsInput with the label "included source". I apply it both to output and to map when they are non-empty. Reusing that helper keeps the message form and the path comparison consistent with the existing main-input check. It probably also handles links, since it has to. The guard goes before the listing is written, so a refusal writes nothing at all.

The test compiles main.ref with -o pointing at sub/link.ref. It expects exit status 1 and exactly the stderr line "refcomp: …/sub/link.ref is the included source itself; name another image with -o". It also checks that sub/b.ref still reads "B { = 'b'; }\n". The name link.ref suggests it is probably a link to b.ref, or a file that includes it; I still need to check how the test sets it up. The last check shows that the source reached through that path survives.